Several tests build a default ROM image for version 0210 by repeating the same four steps inline: fill defaults from the layout, set the header, then load into the module. The duplication is error-prone and noisy. I want one shared way for tests to get a module loaded with 0210 defaults.

Right now this test, which writes "poly.data", and several other tests each build a local std::array of ROM_MEM_SIZE bytes. They fill it with ROMFillDefaults using the 0210 layout, stamp it with RM_Set_Header for ROM_VER_0210, and pass it to RM_Load_To_ROMMem. Only after that do they set their own values, such as Calc_US_Speed_Mode. I'll move those steps into a single test helper, LoadDefaults0210, in a shared test header named rom_defaults.h. Each caller then includes that header and makes one call in the test namespace. I'm choosing a helper that takes the module, not one that returns an image, because every caller wants a loaded module to modify next.

One edge case is the oscilloscope image builder. It reused the same local img to read the module back with RM_Load_From_ROMMem, so it now has to declare its own array after the values are set. The save-and-reload in this test should behave as before: RM_Save_ROM_To_File must still succeed, and the speed mode of 1 must survive the reload.